Consumers react to a run's start and end through QThread's started and finished signals, and those are not ordered before a stop returns. A consumer deleted right after its run ends can still be touched by its exiting thread, and the thread checker reports a race. Start and end notifications should be reliable enough that a consumer can be destroyed as soon as its run is over.

Today DataWriterConsumer's constructor connects QThread::started to onRunStarted and QThread::finished to onRunFinished. The plot and analysis consumers do the same with their lambdas. QThread emits finished from the thread after run() returns, and nothing makes that emission ordered before wait() returns. So a consumer freed right after stopRun or onConsumeProtocol may still be in use by its thread's exit path. Qt's wait is also not visible to the thread checker. I'm switching every consumer to base-class signals instead. runStarted is emitted first in run(). runEnded is emitted in finish(), under a new exitMutex, after finished is set. A join() waits for the thread and then takes exitMutex, so everything the run did is ordered before the stop returns. Both wait() call sites move to join().

The writer's slots keep their behaviour. They are still queued to the GUI thread; only the signal source changes. A test should construct a consumer in fixed storage and run a short protocol. It then destroys the consumer as soon as both analyzing notifications have arrived and overwrites the memory straight away. It checks that the run ended and gave the expected point count, with no thread-checker report.